When the Reports list is open beside a station chart, the printed briefing shows the chart squeezed into the narrower area left of the list. The briefing should lay out the chart and aviation panel over the whole window, as though the list were hidden, while the on-screen chart stays beside the list.

Today every layout question goes through reports->chartArea(). That covers the client area closure set in the constructor, panelArea(), and drawnSize(), which paintBriefing uses to size and scale the chart. So when paintBriefing calls view.draw(painter), the chart is laid out to the space left of the Reports list, and the printout shows that narrowed chart. I don't want to hide the pane for the print and show it again, because that would resize and flicker the real window. Instead I'll have one chartRect() that returns rect() while a drawingBriefing flag is set and reports->chartArea() otherwise. The client area closure and panelArea() will both go through it. drawForBriefing sets the flag, draws, clears it, and calls update() so the screen lays the chart out beside the list again. paintBriefing then sizes by briefingSize(), the full size(), and calls drawForBriefing.

drawnSize() keeps its meaning of the window less the list, now taken from chartRect(). The test should print a briefing with the list open and check that the chart's frameRect is wider than the on-screen chart width. After a repaint, the frame should be narrower again. That pins both the wider layout and the restore afterwards.